Re-keying a user, or sealing their plain rows, loads all of that writer's diary entries into memory and runs everything in one transaction. Large diaries therefore use unbounded memory, and the login shows no progress. The work should be done in bounded batches, report progress, and survive interruption.

Today Connection::entryRows(writer) returns every row of that writer, or every row for a null writer, through allEntryRows or entryRowsOf. The re-key code walks that whole vector inside a single inTransaction, so memory grows with the diary and a failure part-way loses all the work. I want the callers to page through the rows. For that the connection needs entryRowsAfter(writer, after, limit), which returns up to limit rows with ids above after. I build that from an sql::entryRowsAfter statement that still has to be written. The caller then takes the last id of each batch as the next cursor, and each batch can commit on its own.

Progress also needs a denominator, so I am adding entryCount(writer). It is a plain count(*) on JR_content, filtered on B_writer only when the writer is not null, which matches entryRows' null-means-everyone convention. It returns 0 when no row comes back. The EntryStore interface probably needs both methods declared too. Tests should check that paging with small limits visits each row exactly once, in id order, for both a null writer and a named one. They should also check that the count matches entryRows.